The test that starts each program without a usable private folder and checks that it explains why and exits cleanly is unreliable at the stage where it dismisses the message boxes shown over the main window. It waits for each box in turn to become the active window, presses Escape, and then waits for that exact box to disappear. If focus never reaches a box, if a second box opens over the first, or if a box comes up late, the test stalls or fails even though the program is behaving correctly. The test should get every box closed dependably, still confirm that the expected number appeared, and keep a screenshot of each one.

Right now the test loops `program.boxes` times. In each pass it polls until the active window is one of the process's windows other than the frame, takes a screenshot, sends Escape, and then polls until that particular window is gone from `WindowsOf`. The loop assumes the boxes come one at a time and that each has focus when it is handled. The comment already admits that one modal box can open over another, and that whichever has focus is the one closed first. So the window the test recorded as `shown` may not be the one that Escape closes, and waiting for that one window to vanish can run out the 30000 ms limit.

I want to turn this into a single polling loop that tracks state, in place of the lock-step sequence. On every tick it reads the process's windows and adds each non-frame window to a `std::set<qvtest::WindowId>`. When a window is new to the set it saves a screenshot named by the set's size. If the frame is the only window left, the loop ends once at least `program.boxes` distinct boxes have been seen. If not, and the active window is a non-frame window of the process, it sends Escape and keeps polling. This is robust to stacking and to the order of focus, because the test only ever presses Escape on whatever is on top. I'm giving the whole loop 60000 ms, because it now covers every box.

The condition is `>=`, and after it comes a separate `EXPECT_EQ` against `program.boxes`. That way an extra box shows up as a clear count mismatch and not as a timeout. One edge case: when Escape is sent on each tick, a box could get a second Escape before it closes. That should be harmless, since Escape goes to whichever box is active. Another: if the frame is alone before any box appears, the count is still short and the loop keeps waiting, so a box that opens late is still caught.

`boxes` in `Program` becomes `std::size_t` so it compares cleanly with the set's size, and I need to include `<set>`. The test should still check that every expected box appeared and closed, that the process keeps running afterwards, and that its output gives the reason.